The calculation state stores the channel width, rectifier waveform, quantity and reference mode as plain integers. The code that reads the user's options casts those integers back to the typed choices, the code that applies inputs converts them to integers again, and the reference mode is set with bare numbers such as 1. Nothing stops an out-of-range number from getting into the state. These four modes should be held as their proper types so the compiler checks them. The numbering that tests, windows and exports depend on must stay the same, including 0 for "not chosen yet".

Today `CalcState` declares `ChannelWidthMode`, `RectifierMode`, `QuantityMode` and `ReferenceMode` as `int`. Doc comments list what 0, 1, 2 and 3 mean. `applyInputs` turns the typed `Waveform`, `ChannelWidth` and `Quantity` from `Inputs` into numbers with `modeNumber`. `MainWindow::readInputs` goes the other way with `static_cast`. `drawSpectrum` writes `ReferenceMode = 1` to mean "the next spectrum becomes the reference". The same fact crosses the int/enum boundary twice per calculation, and any stray integer compiles.

My plan is to make the four fields typed. The first three take the existing enums and are value-initialised with `{}`, so they still read as 0 until a window or caller picks a mode. `ReferenceMode` gets its own type, starting at `None`, with `Next` for the pending reference. `applyInputs` and `readInputs` then copy the choices straight across with no conversion. The other way would be to keep ints and add checked setters, but that still leaves the casts in place and loses type checking at every reader.

Some readers are built around the old numbering. The export grid lookup and `channelWidthFactor` in the cursor code take an int, and so do the existing `channelWidth`, `channelsPerKeV` and `channelCount` helpers. For those I either wrap the field in `calc::modeNumber` at the call site, or add overloads that take a `ChannelWidth` and read its facts directly. Wrapping keeps those call sites unchanged in behaviour. I still need to search the rest of the project for other places that do arithmetic or comparisons on these fields, because once the type changes they will either fail to compile or need the same treatment.

The tests in this main-window file compare the fields against integer literals and against the `quantityMode` and `mode` columns of their data tables. Once the fields are enum types, those comparisons stop compiling or become type mismatches. I will compare `calc::modeNumber(state.X)` against the same numbers as before. That keeps every expected value and data row as it is: 1 and 2 for the default quantity and width, 0/2/0 across the reference cycle, and 3 for the single-phase rectifier that survives reset. Rewriting the expectations as enum values would also mean changing the data columns and would hide whether the numeric contract held. The calculation-window snapshot, the start-window check, and the calculate tests need the same treatment. In the calculate tests, the hand-built state now assigns the enums directly, and the refused-calculation test sets `calc::Reference::Next` instead of 1.

The edge cases are about numbering. The start-window test expects 0 for width and quantity before the first OK, so default construction must map to 0 under `modeNumber`. That depends on the enums allowing a zero value. The reference cycle goes 0, then 1 after the check box is ticked and a draw starts, then 2 after the draw. So the reference type must have a value that `modeNumber` reports as 2, and `modeNumber` must accept this type. I should confirm both exist and match the old meanings. The refused-calculation test relies on `stateBytes`, so the layout change is fine as long as the test reads its "before" snapshot from the same struct.

What the tests should pin down is that the visible behaviour and the numbers stay identical: defaults after start, the locking of options after a draw and their release by reset, reset keeping the rectifier and angle, the quantity titles and channel-width captions for each option, and the rectifier options staying enabled with a different full scale for a different waveform. If all of these still pass with only the `modeNumber` wrapping changed, the typed storage has not shifted any value.